When the access-log converter skips a line, the only outcome is a bare "rejected", with no reason attached. Someone converting a large or odd log today learns how many lines were dropped and nothing more. They cannot tell whether those were blank lines, virtual-host-prefixed lines, or lines missing their time stamp. The conversion summary should break skipped lines down by cause, and each rejected line should be reportable with its source, line number, a readable reason and its text. That way users can diagnose a log format mismatch without guessing.

The line parser, ParseLogLine, returns a plain bool. It fails early at several distinct points: an empty line, no "]" anywhere, fewer than three words (host, logname, user) before the bracket, the next token not starting with "[", and nothing readable after "[". Every one of these collapses into false. The rest of the conversion code therefore has nothing to count by or to print. The information exists at the point of failure and is simply thrown away.

I want a richer result without disturbing the existing callers and tests that rely on the bool. So I'll add a second entry point, ParseLogLineWithReason, that returns an enum with Accepted plus one value per failure point. ParseLogLine becomes a thin wrapper that compares against Accepted. The combined check of the opening bracket and the date word has to be split in two, so "[" missing and "[" present but empty get different reasons. The enum is dense and starts at zero, so the summary can use it directly as an array index, which is why a count constant sits beside it. LineRejectionText maps each value to words through a fixed table in enum order. Anything out of range yields "unknown reason" instead of reading past the table. The table must stay in step with the enum, so I'll note that ordering in a comment. The tests should check that every value has non-empty text.

On the conversion side, the summary needs per-reason counts. The observer needs a rejected-line callback carrying the source, line number, reason and text. The existing rejection table in the tests should gain an expected reason per row. Some of those results are subtle: a virtual host in front, a missing logname, or a time stamp glued to the user all give NoOpeningBracket. A bracketed IPv6 host ends the head early and gives TooFewFields. Each rejection must still leave the record untouched.